When someone runs the host's editor mode on a plugin and closes the plugin window with the window manager's close button, the run should end there. The window should go away, the plugin's editor should be torn down and the effect destroyed, and the process should exit with status 0 within a few seconds. It should not hang until the `--seconds` limit runs out or exit with an error. Today nothing checks this behaviour. A regression would leave users with a host that ignores the close button or skips cleanup.

The editor-host tests already launch the host program with `editor` on the probe plugin and read its stdout through popen. They check argument handling and real-time audio playback. None of them covers the most ordinary way a user ends an editor session, which is closing the window. The run can also end by `--seconds` running out, so a host that ignores WM_DELETE_WINDOW could still pass every existing test. I want a test that closes the window the way a user would and then checks everything that is supposed to follow.

The main question is how to deliver the close. I could kill the process or rely on the seconds limit, but neither exercises the window-close path. So the test opens its own Xlib connection, waits for the top-level window titled "rimbrel-host: Probe" to appear, and sends it a WM_PROTOCOLS ClientMessage whose first data word is the WM_DELETE_WINDOW atom. That is the message a window manager sends when the user clicks close. It works without any window manager running. It does depend on the host having registered WM_DELETE_WINDOW and handling the ClientMessage. If the host does not do that yet, the host code needs changing too, and I'll have to check how its event loop reacts to this message. The build also has to link the test against X11, and I still need to look at the build files for that.

To find the window, I query the root window's children and compare each one's XFetchName against the expected title. A small helper returns None if nothing matches. This covers only direct children of root, which is fine without a reparenting window manager. Under a reparenting one the title would sit on a nested window, which is probably acceptable in a test environment. I poll up to 300 times at 10 ms intervals, then wait a further 300 ms so the plugin has time to attach and its timer has time to tick before the close arrives. Otherwise the expected timer output might never be printed. I keep `--seconds 20` only as a safety net, so a broken close path fails the elapsed-time check instead of hanging the test run.

After sending the event, the test reads stdout until EOF and calls pclose. It then asserts several things. The elapsed time since the close is under five seconds. After an XSync, the window can no longer be found by name. The exit status is a normal exit with code 0. The output contains "probe: timer ticks while open ", which shows the editor actually ran and was closed with the effect destroyed along with it. stderr goes to /dev/null so it cannot mix into what the test reads.

One edge case is a failed XOpenDisplay when no display is available. ASSERT_NE stops the test there, and the popen'd child is left running until its seconds limit expires. That is tolerable given the safety net.